The test helper that holds a write on its way to disk can hold only one exact path, and it always writes through writeFileAtomically once released. New writer-thread tests need to hold every write under a folder, such as the opened-versions copies, while other files go through. The existing single-path use must keep working unchanged.

Today HeldWriter stores one QString, compares each path against it, and after holding always calls writeFileAtomically. The new test, where a save with nothing to write lands after keys arrive, must hold the opened version's copy. That copy lives under openedVersionsFolder() under a name I don't want to predict, so an exact-path match is not enough. I'll keep the QString constructor and have it build an equality predicate from the held path. I'll add a second constructor that takes a predicate and the next FileWriter. The lambda calls m_next instead of writeFileAtomically directly, and m_next defaults to &writeFileAtomically, so existing tests behave the same. This needs <functional>.

I could have added only a prefix constructor. A predicate costs no more and covers whatever a later test needs to match. Passing the next writer lets a test chain writers or put in a failing one. The predicate runs under the mutex, which is fine for a cheap startsWith. The counting, waiting and recording of contents stay as they are. The tests that exercise this are the save-after-keys test and the existing held-path tests, which must still pass.